A key-text box (say, 单位名称) keeps showing exactly what was typed, trailing blank and full-width letters included. But a save stores the trimmed, half-width form. So a record saved by its mnemonic or by Enter, with the caret still in the box, stores something other than what the box goes on showing. The box should switch to the form its field stores whenever the edit ends, so that what the user sees is what was saved. That covers the focus leaving the box, Enter, and a command reading the box.

Today SkinEdit::Text() without an argument only returns the model's text. Focus loss only stops the caret blink, and Enter does nothing in the box. Nothing ever rewrites the typed text into its committed form, even though the save path runs ReadField over the box's text and gets the trimmed form. The fix I want is to put the commit in EditTextModel as an EndEdit that applies text::CommittedFieldText when a field is declared. It keeps caret and anchor within the result and leaves a waiting lead byte alone, so a half-typed GBK character still completes. It reports Changed only when the text actually moved. SkinEdit wraps it: when the text changes it invalidates, keeps the caret in view, and lets the caller paint.

The alternative is to trim on every keystroke. I reject that because a blank typed at the end must stay while the user is still typing (between words). Instead, the edit ends at three points: focus loss (the PaintFocusLost paint), WM_KEYDOWN with VK_RETURN, and a command's Text() read. The read point matters because a mnemonic save never moves the focus. Paint routines and tests that watch between keys must read Model().Text() so they don't end the edit. SetText should end the edit too, so program-supplied text stands committed. Boxes without a field, or with a plain Text field, keep their text as typed. Tests should pin this down for the model and in a window, checking click-save, Alt+S, Enter taken as save, plain Enter, Tab and a click into another box.